When list columns are sized by percentage of the list's width, a narrow column can end up smaller than its header text, so the heading gets cut off and users cannot read what the column holds. Every heading should show in full, and the columns should still fill the list as before.

Today SetListColumnWidths only hands out widths by percentage once the list has its size, in the dialog's OnInitDialog. Nothing checks a column against its heading, so on a narrow list, or with a long translated heading, the header text is cut off. I want a pass that runs after SetListColumnWidths. I don't want to fold this into the percentage code, because other callers may rely on its exact percentages. I'll also expose a helper that measures a heading, meaning the header's text plus its margins, so the rule lives in one place.

Any column below its heading width is widened to it. The width it gains comes from the other columns, and the column with the most room beyond its own heading gives first, so the total stays what it was. If the others together can't give enough, I let the total grow and the list scrolls, rather than cutting a heading again. Tests should cover three cases: columns that already fit stay as they are; a short column grows and the sum of widths is unchanged, with the roomiest column shrinking; and when every heading is wider than the list, each column still reaches its heading width.